The whole-run test for an Access target only compares its rows with those of the same run on SQLite. It never checks that the file it leaves is sound to an independent Access reader. It should, because an Access file can hold the right rows and still have keys or structures that Jackcess would reject.

The test AnAccessTargetEndsWithTheContentOfTheSameRunOnSqlite reads the rows back from m_mdb.targetPath through our own engine. It checks that their count and every row match the SQLite run. That proves the content, but the reader and the writer are the same code, so a shared mistake in index keys or page structures would pass unnoticed. Other test files are gaining a Jackcess judge at the points where a file is finished: the sample generator, the journal tests, the new-file catalog, and the connection test. This whole run is one of the places that comment in the privacy test counts on. So it should be judged as well.

I plan to add the judge check after the row comparison, through the EDVARA_EXPECT_JUDGE_ACCEPTS macro from tests/support/Judge.h, and include that header. The file's opening comment needs to say that the target is also one Jackcess finds sound. Where Jackcess is not installed, the macro probably skips or passes quietly; I still need to confirm how it behaves. In other tests, the handles are closed in a scope before the judge runs. Here I need to check that nothing still holds the target open when the judge reads it.